Files whose names are bytes that are not UTF-8 cannot be opened reliably when orv reads the first member of a zip archive by path. Windows-1252 names are one example. Archives and other inputs should open by the exact bytes the user's shell passed, and this should work the same way in every verb.

Right now readFirstZipMember(const QString&, …) turns the path into bytes with QFile::encodeName and passes them to openFirstZipMember. On this platform, encodeName encodes as UTF-8. A name that arrived as non-UTF-8 bytes and was decoded into a QString probably does not round-trip through it to the same bytes, so the archive on disk is never found. The other loaders share this issue. abre, cargaPelicula, puedeabrir and leeFuente are all moving to a shared nameBytesFromText helper from nativename.h, and size and isFile checks are moving to by-name versions. This function should use the same helper rather than keep its own conversion, so every path goes from text to bytes in one consistent way.

The fix is only the include and the one call. The QByteArrayView overload takes no path and stays as it is. I still need to check whether other zip helpers that take a QString exist in this file. A test should run the verbs through a shell on names with bytes like \355. It should check that the outputs land under those exact bytes and that the printed names show the likely Windows-1252 characters.